The scenario checker does not notice when a character that a story scene depends on is out of place in a generated scenario set. That character may be missing from the set, may serve the wrong country, or may not be the sovereign when the scene needs them to reign. Today these mistakes get through and only show up later as broken or skipped scenes in play. The check should name each such character, the story scene it belongs to and what is wrong, so the data can be fixed before it ships.

CheckScenarioSet already validates per-scenario facts, such as the owner of base 32 in scenarios 1 and 2. It knows nothing about the cast that story scenes assume. A list of those needs probably belongs next to the story code, so I'll include story/story_casts.h and loop over kStoryCastNeeds. For each need that matches s.Number, I find the character row by PersonalId. I skip any profile whose Kind is 3, since those rows don't count as the playable person. I search only rows from 1 up to kCharacterRows, because row 0 means no character. Checking inside the existing checker, rather than adding a separate pass, keeps every error in the one list that the tests and the generator already read.

The errors are ranked. If the character is missing, that is the only error reported. If the country is wrong, I report that and stop there. I check reigning only once the character is known to serve the right country. This way a single spoil produces one clear message, not a chain of follow-on errors. Each message uses the existing set prefix and reads like "P14 of story scene 310 serves country 9, not 4", so the fix is obvious.

The test takes valid generated sets and spoils them one way at a time. It moves a person to country 9, clears their PersonalId, or makes a different person sovereign of country 14. It then checks that the exact message appears in the errors. It covers several scenarios and all three kinds of failure. Separately, the scenario three start script needs an Enter held for 120 frames to close country 5's opening scene, which now plays.